Every procedure activation records the menu item count on entry and trims the menu back to it on exit. For framed bodies, which never run a menu statement, this is wasted work on a hot call path. Framed activations should skip it, while unframed activations keep the same menu restore behaviour.

Today `TProCalc::Activate` sets `act.MenuBase` from `menuItems_.size()` for every activation. After the body runs and `RestoreTo` is called, it compares the size again and resizes if anything was left behind. For the `Framed` instantiation that bookkeeping is dead weight. A framed body has no instruction that the fast form leaves to run as compiled, so it probably can never reach a menu statement and `menuItems_` cannot grow during it. Since `Framed` is already a compile-time parameter, I can wrap both the save and the trim in `if constexpr (!Framed)`. The framed path then pays nothing, and I add a short comment recording why that is sound.

One catch: `act.MenuBase` is left unset in framed activations. I need to check whether anything reads it through `&act` during a framed run. Possible readers are `Run` or whatever framed-path code receives `act`, and nested or unwinding code. If something does, it would read garbage. A test should show that menus built inside unframed procedures are still trimmed on return. It should also show that framed calls leave the menu list unchanged.